Warning calls in the symbol code pass raw numbers such as 2 and 53, so a reader cannot tell what each one means without looking it up. Warnings that need a custom message also take two separate calls to report. The calls should name the condition they report, and a custom-text warning should be a single step. What users see must not change.

In this file, `drawSymbolSized` and `mysymb` call `warnin(53)` when an allocation fails, and `mysymb` calls `warnin(2)` when a parameter is bad. When `mysymb` gets coordinates outside ±1.000001, it first sets the text with `qqserr("values out of range")` and then calls `warnin(101)`. The numbers are opaque, and the two-step text warning can be split apart by mistake. I'll use named enumerators instead: `Warning::NoMemory` for 53 and `Warning::IncorrectParameter` for 2. The text case becomes `warnText(101, "values out of range")`, which keeps the same number and message.

The same rewrite runs through other files, so this one should match them and not keep its own local constants. The mapping must keep the old values, so the enumerators' numeric values need a check. The early return after each warning stays where it is. In the bad_alloc path, the clearing of the user-symbol arrays and the reset of `userSymbol` to -1 stay as they are. A test should call `mysymb` with an out-of-range coordinate and with bad arguments, and check that warning 101 with its text, and warning 2, come out unchanged.